Sequential for-each walks over long member lists, such as the warmlings stepping across a large world, stall on cache misses. Each member's method reads data that was fetched from memory only when the walk reaches it. Model code should be able to register, for a given method, a small read-only routine that fetches what that method will read. A long sequential walk would then call it a few members ahead of the one it is visiting. It should be registered with `setVisitHint`. Short walks, randomized walks and other methods must behave exactly as before.

Today `ForEachActivity_c::_run_` calls `prefetchFollowing` on the member index before it performs each member's action. That fetches only the next member object. For something like `Warmling::step`, the expensive reads are in the warmling's neighbourhood of the heat world, not in the warmling. So the generic prefetch cannot help, and the walk still waits on memory at every step. Only the model knows what a method will touch. That is why I want a hook the model supplies, not a smarter built-in prefetch.

I key the hint on the method's IMP rather than on the message. The same message can resolve to different methods in a mixed list, and a hint is only right for the method it was written against. The index finds the member's method with `get_imp` on its class and caches the result for the last `isa` it saw, so a list of one class costs one lookup. Only message actions (`ActionTo_c`) qualify, since they alone carry a selector. I also limit hints to lists of at least 1024 members that are not randomized. Short lists fit in the caches anyway. A freshly permuted walk does not follow link order, so the member four links ahead is not the one visited four steps later. The hint goes to the member four places ahead, found by walking the links from the current position. It gives nil if the walk wraps back to the first link, so the last four visits get no hint.

One edge case matters. A member can change the list while it is being visited. The hint for the member four ahead is given before the current member runs, and it reads the list as it stands at that moment. If member 0 takes out the six members after it, the hint for 4 has already fired. The walk then resumes at 7, and from there the hints follow the shortened list. The test agent needs a method that does exactly this: log, then remove `when` followers from `plan`. I register it as `removeFollowers`.

The test has to pin down several things. A full 1100-member walk gives a "^n" entry for each member four ahead, interleaved in order, with none for the last four. The removal case gives "^4 0" followed by the hinted walk from 7 onward. A ten-member walk gives no hints, and neither does a randomized walk or a walk with `logMember`. The registry is global, so the test clears each hint with nullptr before it ends, to keep other tests clean. Agents keep pointers to their labels, so the label strings live in a static vector that outlives the lists.

Beyond the test, the warmling model needs to register `Warmling::prefetchStep` for `step`, and the list index needs a `memberAhead` query for both link layouts.